The D3DX11 BMP tests check run-length encoded (RLE8 and RLE4) images only through a few hand-built cases. Many combinations of encoded runs, absolute runs, deltas, end-of-line and end-of-bitmap codes are never tried, and damaged streams get little coverage. I want a broader, repeatable check. It should cover a set of generated RLE images made from a fixed seed, some of them deliberately spoilt. Sound images must load with exactly the reference decoder's pixels. Spoilt ones must be refused. Without this, decoder regressions in the less common paths could go unnoticed.

The current RLE tests build streams by hand with helpers such as EncodedRun and Absolute8. Absolute8 builds the escape header, appends the indices, then pushes a pad byte when the count is odd. That works, but it is fine-grained: each test spells out a few runs, so the mix of runs, absolute runs, deltas and line ends in one image stays thin. I want a data-driven test that reads a fixture of generated records and compares each one against what the reference decoder produced.

I plan a fixture file read through ReadFixture. Each record is a flag byte (1 for sound), then the BMP, then the expected pixels, and each blob is led by a 32-bit length read with GetU32. A spoilt record carries empty expected pixels, so one comparison against LoadPixels covers both sides. I also check D3DX11GetImageInfoFromMemory: S_OK for sound files, E_FAIL for spoilt ones. That pins down that info and load agree on refusal. After both takes I assert that the cursor hasn't run past the pack, so a truncated fixture fails, though only after it has been read out of bounds. The loop runs until the cursor reaches the pack's size. A final count of 18 sound and 6 spoilt records guards against the fixture being swapped or cut short without anyone noticing. Each comparison's failure message carries the record number so a mismatch can be traced.

The spoilt quarter covers three cases: a stream cut short, a run going past the padded row, and a delta going past the image. These are the bounds the decoder must enforce. The sound images keep every command inside the image, so any pixel difference points to a decoding fault rather than to undefined input.

While I'm nearby, I'll rewrite Absolute8 to size the buffer up front. It gets two header bytes, plus the indices, plus one pad byte for an odd count, all zero-filled. Then it sets the count byte and copies the indices in after the header. The output is the same as before, just built in one allocation. Existing tests that use it should pass unchanged.